The SIM handlers check the SC or FD password in two places: the facility lock command and the change-password command. Each place has its own copy of the same rules. If the attempt counter is used up, the command fails with a fixed error. A wrong code uses one attempt, and when the last PIN attempt is used, the SIM moves to PUK state and the PIN lock is set. Because the copies can drift apart, a fix made to one path may never reach the other. Both commands should keep behaving exactly as they do now, from one shared definition of these rules.

Right now the lock handler and the change-password handler in installSimHandlers each pick the code (s_.pin or s_.pin2) and the counter (s_.pinLeft or s_.pin2Left) by facility. Each returns CME 12 for SC or 18 for FD when the counter is at or below zero. On a mismatch each decrements the counter. When the counter reaches zero it is clamped to 0, and for SC only the SIM is set to SimState::Puk, pinLock is set, and radioChanged is called. Each then returns CME 16. The two blocks are identical apart from the variable being compared, password in one and oldCode in the other.

I'm moving this into one CardModel member that takes the port, the sc flag and the given text. It returns an optional Answer: empty means the code matched, otherwise it holds the error to send back. This fits the way simBlocked already works, so each call site becomes an early return. I'm leaving the success-side work with the callers. Resetting the counter to 3 and the follow-on effects differ between the two commands. The change handler also validates the new code with isPinText before resetting. If the helper reset the counter on a match, a valid old code followed by a malformed new one would refill the attempts where today it doesn't. The lock handler no longer holds the left reference, so it resets the counter with an inline conditional. The change handler keeps its code and left references for the new-code write and the reset. The declaration goes in the header with a short comment.

Tests should cover both commands for both facilities. The CME 12 and CME 18 cases when no attempts remain. A wrong code giving CME 16 and one fewer attempt. The third wrong SC code moving the SIM to PUK with pinLock set, while the same on FD does not change SIM state. A correct code followed by an invalid new code giving CME 16 without restoring the counter.